On the test moves page, each group box lays out its parameter fields unevenly. Fields can shrink to different widths, the form stretches across the box, and the start buttons end up varying in width and position. The fields and buttons should line up consistently across groups so the page looks tidy.

Right now each QLineEdit in a group only gets a maximum width of 100, so Qt is free to shrink it. The form is added to the box's QHBoxLayout with stretch factor 1, so it soaks up all the spare horizontal space. The move button sits at the right with no width constraint, which means its size follows its label text. Groups with different field labels or button captions therefore come out with mismatched field widths and buttons of different sizes. My fix is to give each field a fixed width of 90, add the form without stretch, and put a stretch item between the form and the button. I also give the button a minimum width of 180.

I could keep the stretch factor on the form and only cap the fields. But then the form still takes the slack and the button gets no stable width. Letting an explicit stretch own the empty space keeps the fields compact on the left and the buttons aligned on the right. 32 characters won't fit in 90 pixels, but setMaxLength stays at 32 and the field scrolls. A long button label can still grow past 180, since that is only a minimum. Any check here is probably visual: the fields have equal widths, and every button is at least 180 wide and right-aligned.